Serevan's command line misleads people in several ways. It has no --help or --version, and the usage text does not say where to find the full option list. Unknown options and non-numeric values such as "-N two" pass without comment or fail with an unrelated message. A missing sequence file is reported as "Input sequence number < 1!". Letters after a '-' or a blank in a sequence line are silently dropped. A refused de novo run leaves an out.txt.info log behind. Every mistake should get a clear message naming the culprit, and a refused run should leave the directory as it found it.

Today the command-line test pins the bare usage text and a refusal table that tolerates known faults. "-N two" ends up as "Input number of species < 2!", so the value is probably read with something atoi-like that turns garbage into zero. A missing input file is reported as "Input sequence number < 1!". A ragged alignment only says "length not equal!". The refusal cases carry a leftOver field because the de novo driver appends the parameter line to out.txt.info before RunModuleSample reads the input. On a refusal that log stays behind, and the test has to add it to the "before" listing by hand.

For the log, I can't easily move the write after the input is read, because the reading happens inside RunModuleSample. In SerevanMain I record whether the .info file existed and how large it was. If the first repeat fails, I delete the file when it is new, or truncate it back to its old size when it already existed. Only r == 0 counts. Later repeats have already read the input once, so a failure there is probably not an input refusal, and their log output should stay. With that in place, the leftOver field and its use in the test go away, and those cases simply expect nothing left behind.

Numeric options get strict parsing that names the option and the text. "two" and "3x" are "not a whole number". "99999999999999" is "too large (at most 2147483647)". "-S -1" is "too small (at least 0)". "0.5x" for -p is "not a number". The existing range checks, such as -N at most 16 and -n at least 1, keep their messages. The sequence reader now says "cannot open sequence file". The -N 4 mismatch adds the record count ("30 records are not a multiple of -N 4"). The ragged alignment error names the short row and the first row's width.

The reader currently cuts a line at its first non-letter, so "AC-GT" silently becomes "AC". That is data loss. Now, if letters follow a gap, blank, '*', '.', digit or '>' on a sequence line, the file is refused with the line, the record, the offending character and its column. Trailing blanks, carriage returns and non-letters with no letters after them stay accepted. The aligned reader allows '-' but refuses the rest the same way. The reader tests that relied on "ACGT ACGT", "7ACG" or a '>' inside a line change to match. A gapped.fa case joins the refusal table.

On the interface side, there is a --help that lists every option, and -h anywhere, even after other options, prints the same text. --version prints "Serevan" with kSerevanVersion. The usage text gains a closing line pointing at --help. Unknown letters draw an "ignoring unknown option" note rather than a stop. "--seed" gets a hint that options are single letters. "-seed" is read as -s with a note saying so. Appending to an existing report also draws a note. Progress lines go out only when stdout is a terminal, so piped output stays clean.

The tests should pin the message texts exactly, including the full stderr of one run that triggers both notes, and that such a run still exits 0. A loop over the letters from 'A' to 'z', skipping 'h', should check that the help lists a letter exactly when the scan does not call it unknown, so the two cannot drift apart. Progress needs a pseudo-terminal, so that check runs through script(1) and skips when script is absent.